The logic that splits a data file into lines is tied to the Windows file handle inside the open-file record. That makes it hard to test or to reuse for bytes from another source. It should work on any byte source and behave exactly as today.

Today the file record holds a 4096-byte read-ahead buffer, the next and filled positions, and lineNumber. ReadDataByte refills the buffer through ReadFile. ReadDataLine keeps the first 199 characters and skips the rest. It sets cut only when a skipped byte is above 32, so a trailing CR is not counted. It strips a UTF-8 byte order mark from line 1 and counts lines. None of this needs Windows except the refill. So I am moving the splitting, the buffer and the line count into a separate line reader. That reader pulls bytes through a callback, and DATA_LINE_SIZE moves with it. The file code keeps only a small ReadDataBytes adapter, which returns -1 on a read error and the byte count otherwise.

OpenDataFile and RewindDataFile must restart the reader. The rewind restart is what resets the line number and the BOM check. ReportDataLine now reads the count through the embedded reader. Earlier, an error and the end of the file both looked like -1. I need to check that the new reader still treats both as the end. Tests should pin down these cases: an empty source gives no line, and a last line with no newline is still returned. A line that spans a refill must come through whole. The BOM must be stripped only on line 1. An overlong line must set cut, but not when only blanks or a CR are dropped. Rewinding must restart the count at 1.